The clause-rule files are the roles, voice, valency and target-case passes: Polish subjects, noun-group cases, adjective order for Russian, and the agreement of "który". Today all of them are member functions of the one utterance class, TWypowiedzeniePl, and each includes its big header. So every rule family sees every other family's helpers, and any edit to one family recompiles and couples against all of them. The clause-rule family should be its own unit. It should reach only the shared utterance queries plus its own passes and helpers, while translation output stays exactly the same.

Right now the case file defines ChooseNounMeaningByGroupCase, MoveAdjectiveBeforeNoun, NegatedObjectTakesAccusative, AssignTargetCases, AgreeClauseAfterRelative and AgreeKtoryWithAntecedent as members of TWypowiedzeniePl, and it includes engine/untTransWypowiedzeniePl.h. The sibling files for roles, voice and valency follow the same pattern. These passes rely on generic queries such as Word, ValidWord, WordIs, SourceLang, TargetLang, InNounGroup and ClauseSpan. They also rely on helpers only this family uses. Because everything sits on one class, nothing shows which is which.

I'm introducing a class of its own for the family, TRegulyZdania, in engine/rules/RegulyZdania.h. It derives virtually from TZapytaniaPl, the query layer in untTransWypowiedzeniePl_Zapytania.h. The header declares the family's passes (RetagNounGroups, AssignClauseRoles, MarkVerbValency, BuildPassiveVoice and the rest) together with its public helpers, such as the copula insertion functions and ChooseNounMeaningByGroupCase. I'm using virtual inheritance so that the utterance class can later combine several rule families over a single shared query base without getting duplicate copies. I could have kept one class and only split the headers, but that would not stop one family from calling into another, and preventing that is the point.

Each member needs a choice of side, and the choice follows where the member is used. Anything other families or the utterance itself call belongs in TZapytaniaPl. That is why FindSubject, FindPolishSubject, FindRussianSubject, HasPersonPronounNear and ClauseHasVy move to the query class, even though their definitions stay in these source files. Anything only this family calls, such as OpensItsClause and the six functions in this file, becomes a TRegulyZdania member. For each member that is still ambiguous, I need to check every caller across the engine before deciding. A wrong call surfaces as a link or compile error, not a change in behaviour, which makes the split reasonably safe to attempt. Some things in this file never touched the class at all: the anonymous-namespace helpers such as RemoveChars, and static tables like kGenitiveVerbs and kKtory. They stay as they are.

Beyond this file, each rule file swaps its include to engine/rules/RegulyZdania.h, and the qualifiers change everywhere. TWypowiedzeniePl must then inherit from TRegulyZdania and drop its own declarations of the moved members. The pass list must keep calling them in the same order, including the numbered passes noted in the header comments. The copy of the untTransKontekst.h include stays, because the code reads WordList.Context().Settings. Members that the new class declares but that are defined in files I haven't touched still need a look, to confirm they end up defined under TRegulyZdania.

This is a pure refactor, so the right test is that existing translation tests give the same output. The cases worth pinning down are a Polish postposed adjective reordered for Russian under the PolGramZmieniajSzykPrzydawkiPrzym setting, "który" agreeing with an antecedent whose Russian gender differs from the Polish one, and a negated object that keeps the accusative after a genitive-governing verb. A build that links cleanly then confirms each member landed on exactly one class.